File handles returned by the Win32-style file layer are not proper kernel objects in the handle table, so the generic handle machinery cannot own or close them. A file handle should wrap its open POSIX descriptor and release that descriptor when the handle is closed.

The header declares Win32-style file calls such as GetFileSize(HANDLE, DWORD*) and a ResolveFileName helper for case-insensitive lookup. Nothing in it ties a HANDLE to an underlying descriptor, though, so other kernel objects can fit the shared handle scheme while files cannot. I want a KernelObject subclass that holds the int descriptor, exposes it read-only, and closes it in its destructor. Copying has to be deleted so a descriptor can never be closed twice. Tying the lifetime to the object, rather than having CloseHandle special-case files, keeps files consistent with the other kernel objects.

The implementation file still needs the destructor, and the file functions probably need to look up this type to reach the descriptor. The umbrella kernel header now includes file.h, file_mapping.h and sysinfo.h, so those headers must stay self-contained. A test should open a file, close the handle, and check that the descriptor is released exactly once.